While the listing threads rest because the cache is answering, the walk still hands every listed folder to the listing-ahead machinery. That work costs the walk time and buys nothing. Worse, the place a folder takes in the walk comes only from its parent's ticket. A folder whose parent got no ticket is placed as if it were the start folder, so listing ahead that resumes partway through a walk can place its folders wrongly. I want the walk to hand over nothing while the cache answers, and each folder's place to stay correct however listing ahead comes and goes.

Today `Offer` takes the parent's ticket and an ordinal, and `NewNode` builds the node's key by copying `parent->key` and appending the ordinal. When the parent pointer is null, the key stays empty, which is the start folder's key. That is fine only if every ancestor got a ticket. A folder with no subfolders gets none (`NewNode` returns null), so that case never has children to worry about. I want `Offer` to decline while the cache answers. Once it does, a folder listed after listing ahead resumes may have a parent with no ticket, and it would wrongly get the empty key.

So the key should not depend on the parent ticket. The walk already knows each folder's place from its own frames: the position of the subfolder taken at each level. I'll have `Offer` and `NewNode` take the place as a vector of `std::uint32_t` directly. The walk builds it from `frames_[level].nextSubfolder - 1` for every level below the top. The start folder passes an empty place. Inside `Work`, a listing thread still has its parent node in hand, so there I build the place from `parent->key` plus the ordinal, as before, and pass it in. Keeping the parent-ticket form was tempting because it builds the key from the parent's key already in hand, but it cannot express a place when the parent has no ticket.

For the resting case, `Offer` returns null at once when `ListingAheadNow()` is false, which is when `diskBound_` is zero. On the walk's side I check `ListingAheadNow()` before building the place, so nothing is allocated either. The relaxed load can race with a change, but either outcome is harmless: a late offer is checked again inside `Offer`, and a missed one just means the walk lists that subtree itself. The walk no longer needs to keep `parentTicket` around, and the header needs `<cstdint>` and an updated comment.

A test should start a walk with the cache answering, switch to disk-bound partway, and check that folders taken ahead afterwards carry keys matching their true positions, not empty ones. It should also check that `Offer` returns null and schedules nothing while `diskBound_` is zero.